When the score monitor is already open beside the contest, it goes stale. If a new entrant's result is stored, the monitor cannot step to that entrant. If the data is cleared, it still shows entrants who are no longer there. Operators watching the monitor during a contest need it to keep up with the log. It should let them step to results stored since it opened, keep the entrant on view where possible, and show nobody after a clear.

Today the wiring in this file creates the result display and hooks it to the score sheet output and the score monitor. It creates the data clear window as a plain LockedActionWindow with nothing attached. Nothing tells an existing Monitor that the log has changed. As far as I can tell, ScoreMonitor only reads the log in LoadOnOpen, so its Last stays at whatever it was when it opened.

I want the monitor to refresh from the log itself rather than have each caller push entrant numbers into it. So ScoreMonitor gets a FollowLog that does nothing unless the window is visible. It rescans the log, sets Last, enables play only when there is an entrant, and steps to Current clamped into 1..Last, or to 0 when the log is empty. The two sources of change then only need to signal. ResultDisplay emits resultStored, and only when RecordEntrant succeeds, so a failed write does not count. LockedActionWindow emits actionDone just before accept, when Action.Run() returns true. Windows connects both signals to a private FollowLog, which forwards to Monitor only if one exists, since a monitor that was never made has nothing to follow. Guarding on visibility inside the monitor avoids disturbing a hidden one, which LoadOnOpen will reload anyway.

Edge cases are the entrant on view surviving a store, and a clear leaving entrant 0 with play disabled. The tests should show that after a store the current entrant stays at 3 but the right key now reaches 4. After a clear, the info line should read zeros and the play button should be disabled, with no messages reported.